The automated play test can only finish some boards because it cheats. Once a board has run past a time limit, the run applies the game's own "level" power-up, which ends the board. That hides the case where the auto-player gets stuck sending the ball along the same loop for ever. It also counts boards that were never really cleared.

The run should never end a board by itself. A board that stays open too long should be reported as a failure that says where it got stuck. The result should also say how often each capsule was dropped, how much play time each board took, and how many boards ended while counted bricks were still on them.

Today, AutoRunConfig::endBoardAfterMs lets RunAutoGame give a board the "level" effect after a set play time. Those endings are counted in AutoRunResult::boardsEnded. The player, AutoPlayer, only falls back to its random offset when no traced path reaches a brick, or on roughly one return in eight. A ball that keeps repeating a path the tracer gets wrong can therefore circle without breaking anything. The forced ending covers this up. I want to remove it and instead make the player notice the loop itself.

For loop detection, the player hashes the board's cells on each paddle return where it aims, using BoardSignature in the other file. It keeps the hash from the previous return in boardAtReturn_ and keeps idleReturns_ counting returns in a row where the hash did not change. Once there have been two or more such returns, AimedOffset uses the random offset half the time. I prefer this to simply raising the fixed one-in-eight chance. It leaves normal aiming alone while the board is still changing and only shakes things up when the ball is really looping. Reset must clear both members. Separately, launchBall_ is cleared whenever no ball is held, so a ball caught again is placed fresh.

In the header, I replace endBoardAfterMs with a "what" string that describes the set, the players and the mode for the messages. I replace boardsEnded with boardsEndedWithBricksLeft, because a caught level capsule can still end a board early and that should be counted. I add powerUpsDealt next to powerUps, which becomes capsules caught, and add playMsPerBoard. The doc comment on RunAutoGame now says a board still open after maxPlayMsPerBoard is a failure. That failure should name the board, the player, the seed and the bricks left. The run code, and any caller that set endBoardAfterMs, probably need updating to match. A test should check that a long-looping board produces that failure text rather than being quietly finished. It should also check that playMsPerBoard and framesPerBoard have the same length.